The file-name prefix in the album settings may contain "/" so that pictures and pages land in subfolders of the photo folder, for example "x/" giving zenfo-s-x/0001.jpg and zenfo-x/0001.html. Today nothing keeps those outputs inside the photo folder. A folder on the way that is a symbolic link to somewhere else gets written through, and a prefix such as "x/../../" climbs out. I want such an output to fail the run the same way as a file that cannot be created, with no files lost, while ordinary subfolders keep working in both single-job and parallel runs.

Today RunAlbum builds each output name from FilesOf(settings.NamePrefix, number). That gives a thumb, a body and a page name, which it appends to ctx.PhotoFolder and hands straight to WriteScaledJpeg, WriteOutputFile or WritePhotoPage. The prefix goes in verbatim. A "/" in it turns into path components that are never examined, so ".." or a symlinked directory points the write outside the folder. The existing test already covers the case of a link sitting at the output name itself. The new gap is the folders on the way to it.

My plan is one shared check, OutsideFolderError(folder, name). It walks the name's components and returns 0 when the name stays inside, or when that cannot be told yet because a folder is missing, since creation fails on its own then. It returns ELOOP for a linked folder and EACCES for a ".." that climbs out. A small CheckInside in RunAlbum turns that errno into the error the write would have raised. Pictures get EFCreateError with the full path, and pages get EInOutError, because that is how those writers already fail. I am not rejecting "/" in the prefix outright, because subfolders are a wanted use. I am also not resolving paths with realpath and comparing, because that would follow the very link we must refuse.

The check has to come right before every write: the thumb, the body only when makeBody is set, and the page in finishPhoto. That covers both the sequential path and the parallel path. On the sequential path I also call ctx.Photo.Decoded() before checking. That way an undecodable photo still reports its decode error first, the same as in the parallel run, where photo.Error is rethrown before the names are looked at.

The test should loop over 1 and 3 jobs and run three cases: real folders, where the album succeeds with the files present; a folder that is a symlink to outside; and "x/../../". The last two must fail with an error starting with the file-creation message. In all three, a NothingLost guard must confirm that nothing outside was touched or removed.